The GUI launches the companion programs pullimg.exe and pushimg.exe with four arguments: drive, head, rate and image. The companions are being written to parse those same arguments. Right now the launcher spells out the order, the program names and the drive letters by itself, and it does so twice. I want one shared definition of the command line that the launcher and both companions use, so the two sides cannot drift apart.

In this file, ToolProgramName maps a ToolKind to "pullimg.exe" or "pushimg.exe" on its own. ComposeToolCommand joins the program name with DriveLetter, HeadNumber, RateCode and ImagePath, separated by blanks. LaunchTool passes the same four fields again as a literal argv to SpawnDetached. That puts the argument order in two places here, and the companions' new parser would be a third. The fix I'm choosing is to move ToolKind and ToolProgramName out to a shared command-line header, probably tool_command_line.h, next to the index constants kDrive, kHead, kRate, kImage and kArgumentCount. Then I add ToolArguments, which fills a vector by those indices. The parser indexes its input with the same constants, so the order exists only once. I'm not keeping a hand-written initializer list because then its order would not be tied to the constants at all.

ComposeToolCommand and LaunchTool both loop over ToolArguments. The output should stay the same: the program name, then four blank-separated fields, unquoted. An empty field would still produce a doubled blank, as it does today. Since ToolProgramName may now return a string_view or similar, I build std::string from it explicitly. The header drops its own enum and includes the shared one. SelectDrive should also take its letters from the shared table. Tests should pin the exact composed string for both kinds, and should check that ToolArguments output round-trips through ParseArguments for every drive, head and rate setting.